The source tree is formatted inconsistently. Some namespaces open their brace on the same line, and others on the next. Short functions are squeezed onto one line while their neighbours are written out. Switch cases put the statement and the break beside the label. Access specifiers sit at column zero, and include lists are not sorted. We want one formatting style applied across the project, with no change in behaviour, so that diffs stay small and reviews focus on the logic.

This file mixes styles. The fw namespace and the anonymous namespaces open with the brace on the same line. PointsToHeight, TFont::Size, TFont::SetSize, TextMetrics::Height, TextMetrics::Ascent and SetTextMetrics are one-line bodies, while functions such as SubstituteFamily and ToQFont are written with their braces on their own lines. The other files follow the same pattern: single-line helpers, same-line namespace braces, packed case labels in a switch, unsorted includes such as QHash after QImage, and long parameter lists that run past the narrower width used elsewhere. The cause is that the project has no single formatting rule applied to every file.

I want the result to come from the formatter rather than from hand edits, so that future runs keep it stable. The configuration I am aiming for has these properties:
- Namespace, class and function braces go on their own line.
- Short functions and case labels are not joined into one line.
- Access specifiers are indented by two.
- Includes are sorted.
- Lines wrap at a shorter column.

In this file that only touches brace placement and line breaks. The expressions themselves, such as the lround conversions between points and pixel height at 96/72 and the gMetrics fallback in CurrentTextMetrics, are left as they are. Because wrapping and include reordering reach into many files, I will reformat the header and the other sources in the same pass, so that no file is left half in the old style.

The one risk is semantic: reordering includes could expose a header that depends on something included before it. The files I am touching list standard and Qt headers, which are probably independent of each other, but a full build confirms that. No new test is needed. The existing tests for font size and height conversion and for text metrics should pass unchanged, which shows that only the layout moved.